Building a profile's statistics report in the web administration can take a long time. While it runs, every admin connection stalls. The report should be made without holding up the server. Only one report per profile should run at a time. If it fails, the user should see the same error page as for any other failing command.

Today every admin reply is built on the server thread's event loop, so one slow statistics report blocks all other admin requests until it finishes. The HTTP layer is gaining a way to make a reply later. THttpResponse::FromWorker takes a Work that runs on a worker thread and returns a function, and that function builds the reply back on the server's thread. TAdminServer needs its own FromWorker wrapper on top of it, so the admin commands keep their failure handling. If the work throws on the worker, I keep only the message and rethrow it inside the returned function. Both that rethrow and any throw from the finishing step itself then become a Failure page on the server's thread. Failure reads the server, so it must not run on the worker.

The work itself must touch neither the server nor the page. It should only compute, and leave all reading of TAdminServer state to the finishing step. To stop two reports for the same profile from overlapping, I add ReportRunning, an atomic flag held through a shared_ptr. The worker's lambda can keep its own copy of the pointer, so the flag stays alive even if the profile's state goes away meanwhile.

Tests should cover three things:
- an exception thrown on the worker gives the usual failure page;
- a second report request while one is still running is probably turned away rather than started;
- other admin pages still answer while a report is being made.